The Documents tests no longer fit the shop document and session they exercise. The document now keeps its pages and read-from-disk state (path, fingerprint, string table) behind accessors. Pasted item lists are also read through their own session entry point rather than a generic block read with a mode. The tests should build again and keep checking the same behaviour: the cell written to disk, the settle questions for pasted items, and external-write detection.

These tests reach into the document's internals. cellOnDisk reads a shop through ShopReader and indexes its pages member directly. The disk-change test compares a fresh fingerprint against the document's fingerprint field. The settle test feeds pasted items through readBlock with TransferMode::Read. The session header no longer includes TransferMode and has dropped the model accessor. DocumentManager itself now calls readPasted and readMended, and reads path, fingerprint and table through document().source(). So these call sites have to follow the same shape. I could keep a compatibility readBlock on the session, but that would preserve the mode switch the session just stopped exposing. Calling the named entry points matches how DocumentManager uses them.

The edits are mechanical. page(0) replaces pages[0], source().fingerprint replaces the bare field, and readPasted replaces the read-mode block read. What each test asserts stays the same: the pasted-items branch still expects a different question and nothing to save, and showsDisk still compares content against what was last read. If page() checks its bounds while pages[0] did not, index 0 is still fine. I'll run the whole Documents suite to confirm nothing else in this file touches the removed members.